The QIF reader passes over several kinds of damage that it should report, and flags one sound case as damage. A header cut at the end of a file ("!Type:Cla", or "!Type:" alone) is read without complaint. Lines left after an account block that are neither a transaction nor an account entry vanish silently. A letter run into a transaction-type line ("KLFood") needs reporting without also catching the real types "KC", "KD", "KP", "KI" and "KE". A share count on a record with no action line should not be enough to call the record a dealing in shares. Users need to hear about lost data, not false alarms.

I start with the transaction-type line. HandleTransactionLine flags any "K" line that carries a second tag letter (tv.t1 != 0) in a transaction list. The comment treats "K" as a memorised transaction's line and never as part of a register record. But "KC", "KD", "KP", "KI" and "KE" are the types a writer puts on a register record. What I want to catch is a letter put before another line, as in "KLFood", where the category's value would be lost. So the check should fire only when the letter after the "K" is not one of C, D, P, I or E. To go with that, RegisterUsesTag has to count 'K' among a non-investment register's letters, so that a record holding a type line still reads as a register record.

Next is a header that is cut short. HandleHeader calls NoteLineDamage("is a damaged header") in some cases. After the sub-header proves to be TYPE, though, it takes any value as the list kind. A file cut inside its last header ends in "!Type:Cla" or "!Type:", and that passes as an unknown kind. The rule I want: the kind is damaged if it is empty, or if it is a strict prefix of a known kind. I compare against KnownListKinds with startsWith and a longer size, so a full kind such as "CLASS" does not match itself. I still need to confirm that val is already in the same case as the entries of that list, since the code compares it to "CLASS" and "TAG". I am not turning every unknown kind into damage. An unknown header means only that the list kind stays, and some writers probably use kinds I don't know. Only a prefix of a known kind points to a cut.

Third, in HandleHeader, when a new header arrives after an account block, the code handles the case where a held register record is a full record (StartHeaderlessRegister). Held lines that are something else are currently dropped without a word. I add an else branch for the case where we are after an account block, not auto-switching, the block is not empty, and m_held still has lines. Those lines belong neither to a record nor to an entry closed by "^". So either a line has been moved out of the list below, or an entry has lost its end. I check m_emptyAccountBlock and the other flags before they are reset a few lines further down.

Fourth is the check in NoteAmountOfFinishedRecord for records that deal in shares. At present a security or a quantity with no readable investment action is reported. A quantity on its own is weak evidence. If the record has no action line at all, a "Q" line does not show that an action was damaged. So I keep the security as enough on its own, and count the quantity only when the action line is present, using the bit of value 4 in m_recordSingles, which I take to mark that line. That still catches "NShrsInabc" and "NBuyXYAcme", and a record with a security but no "N" line.

Tests should cover each damaged case and each sound one. The damaged cases are "KLFood" in a bank record, "!Type:Cla" after a record, "!Type:" by itself, a record with a security and quantity but no action line, and actions run into the next line. The sound cases that must stay clean are the type line "KC" with an address line, "NGrant" and "NShtSell" records, and dates without years or with short Quicken years. I also want a test for stray lines after an account block, and I need to check whether one already exists.